While a table cell is being edited, pressing Delete or Insert fires the table's Delete Rows and Insert Row commands instead of editing the text. Those keys should edit the text inside the cell editor and act on rows only when the table itself has focus.

The row actions deleteRows and insertRow are taken off the window and given the Qt::WidgetWithChildrenShortcut context. That context keeps them away from the filter field, but a cell editor opened with F2 is a child of the table view. So the shortcut is still live there, and Delete or Insert typed in the editor removes or copies rows. The fix is to narrow the context to Qt::WidgetShortcut, so the actions fire only while acList itself holds focus. The comment should say that the cell editor, like the filter field, has its own Delete and Insert. I'd rather do this than filter key events in the delegate, which would be fragile.

The test opens the editor on "B 2" with F2 and puts the cursor at 0. It presses Delete and then Insert. It checks that the row count stays 3 and that the text becomes " 2". After committing the edit, it focuses acList, presses Delete, and expects 2 rows, to show the command still works in the table. It also expects no unexpected prompts.